The picker commands (select, add, edit, cancel, the "修改" menu) are built by a generic helper in the shared record-dialog widgets. Only the record picker frame uses it, and it threads button pointers through a spec struct and a keep struct. The picker should build its own commands, and its header should document what they do.

Today makeCommands hands everything to accounts::makePickerCommands. It passes a PickerSpec of icon, texts, three std::function callbacks and mayChange, plus a PickerCommands of pointers to pointers so the helper can fill btnSelect, btnAdd, btnEdit, btnCancel, pmDataSel and pmEdit. The helper's behaviour is simple. Select starts disabled. Cancel calls done(2). A double click selects only while select is enabled. The context menu pops up only while "修改" is visible. When mayChange is false, add, edit and the action are hidden. The indirection buys nothing, because the picker frame is probably its only caller. So I'll write those steps inline with forms::button, connect directly to the slots, and drop PickerSpec, PickerCommands and their now-unused includes from the widgets files. The picker still uses pickerButtons for layout.

The header comment has to absorb the documentation that lived on PickerSpec. It should cover select being enabled once records are shown, the double click, cancel's result 2, the menu's "修改", the layout, and that there is no default button. The Commands struct should note what mayChange hides. The object names btnSelect, btnAdd, btnEdit and btnCancel must stay the same. A test should pin down four things: select starts disabled, a double click does nothing while it is disabled, cancel yields 2, and with mayChange false the add and edit buttons are hidden and no menu appears.